Rendering a simple formula to LaTeX always rebuilds its whole text form and then translates all of it again, even when nothing changed. Across repeated renders of large trees that change only a little between calls, this costs far too much. Subtrees that have not changed since the last render should not be translated again. The output must stay exactly the same, including for odd leaf texts.

Today RenderSimFormel calls RenderSimFormelText on formel.FormelText(). That builds the full string and then runs it through the LaTeX replacement list. Every call pays for the whole tree twice. The tree side now keeps change marks and offers AppendSpelled, which writes the text form piece by piece through a Spelling and keeps each member's spelled text until its subtree changes. So I can add a LaTeX Spelling whose Append calls AppendLatex on one piece, plus an AppendRenderedSimFormel overload that takes the tree. It would wrap the output in '$', call AppendSpelled with outermost set so the root's parentheses are dropped, apply the names from start, and end with LineBreak. I could instead cache the text and rerun the translation, but that still translates everything. Going piece by piece is sound only because no find text in the list spans two pieces, and I'll note that.

Tests should check that a change deep below a cached rendering shows up on the next render. They should check that changing the trailing position, which is not a member, leaves the output unchanged. They should also check that a leaf text containing a connective, such as "1<=2", renders the same as the text path.